The copies taken before a change have several faults. They carry the rows that an open register or return leaves in the work tables, and the sessions that own them, so a copy holds more than the office's data. A copy whose writer was killed leaves its temporary file, and its journals, lying in the folder for good. Pruning old copies of "a.mdb" can also delete copies of "a_b.mdb". Names use local time, so a clock set back or a time change can make the copy just taken look oldest and get it deleted.

A copy should hold only the office's data. Abandoned temporary files should be cleared. Pruning should touch only this database's own copies and always keep the new one.

Today `copyPages` runs an SQLite online backup into a temporary file named after the target plus a random hex number and ".partiel". `backupBeforeChange` creates a "backups" folder beside the database and names the copy base name, underscore, local time as yyyyMMdd-HHmmss-zzz, underscore, label, extension. It then lists files matching the glob "base_*ext", sorted by name, and removes from the front until `qMax(kept, 1)` remain. Each of those steps has a gap.

The content comes first. The backup copies every page, so whatever the work tables and the session table hold ends up in the copy. I don't want to filter during the copy. Once the pages are written, I set `secure_delete` on so that the deleted bytes are overwritten rather than left in free pages, open a transaction on the copy, and delete from each table in `kWorkTables` plus `kSessionTable`. Those names probably live in the schema header, so I include it. An older store may lack some of those tables, so I check `sqlite_master` first, case-insensitively. The names come from the program and never from the user, so building the DELETE by quoting them is acceptable.

Next, the leftovers. If the process dies mid-copy, the ".partiel" file and maybe its -journal, -wal or -shm stay behind forever. Before each copy I scan the folder, including hidden files, for names matching the copy's name, a dot, eight hex digits, ".partiel", and an optional journal suffix. I can't simply delete every match, because another process may be writing one at that moment. So for each match I open its main partial file read-write and try `BEGIN IMMEDIATE`. SQLITE_BUSY means a live writer holds it, and I leave it alone. Anything else, including a failure to open, counts as abandoned and is removed. Journals are judged by their main file. `backupSqlite` cleans partials of its exact target name. `backupBeforeChange` cleans partials of any copy of this database, which is why the cleaning helper takes a regular expression and not a literal name.

Then pruning. The glob "a_*.mdb" also matches "a_b_20260101-….mdb", so keeping N copies of one database could delete another's. I replace it with an anchored regular expression: the escaped base name, underscore, a fixed-width stamp, underscore, a label of letters, digits and dashes, and the escaped extension. The label is already cleaned to that alphabet and can't contain "_", so the copies of "a.mdb" and "a_b.mdb" can't be confused. The same pattern feeds the partial cleanup.

Time comes last. I stamp in UTC and append "Z", so names sort by real order whatever the local offset. UTC doesn't protect against a clock set back, though. So I drop the new target from the list before pruning and keep `qMax(kept, 1) - 1` others. Even then the oldest go first and the copy just taken always survives.

Tests now need the folder's location, so I expose `backupsFolder` from the header and use it inside `backupBeforeChange` as well. Tests should check several things. No work or session rows survive in a copy, and a store lacking one of those tables still copies. A partial with no writer is removed, with its journal, while a locked one stays. Copies of "a_b" survive pruning of "a". A new copy taken with `now` earlier than the existing ones is kept, and the count matches `kept`.